Saving tags has no safeguards against concurrent writers. A second save, or a program still writing the audio file, can make a save lose bytes, and an interrupted save can leave temporary files behind. We need tests that prove saves of realistic music files stay intact. Those tests need test data large enough to make races observable, and a way to check that no temporary files are left over.

The test helper header already offers ShellQuote, HaveProgram and the mutagen python, but nothing that produces a real, sizeable MP3 or inspects a folder for leftovers. The save path now gains locking, identity checks before rename, and temporaries named with process id and start time. To test this I need two things. The first is music large enough that a concurrent writer or a slow save actually overlaps. The second is a way to assert that no file with a ".tmp" extension remains in the directory afterwards.

I generate a short plucked chord with sox and encode it with lame once. Then I concatenate the MP3 until it reaches the requested size. MP3 frame streams played one after another still decode as one stream, so this avoids synthesizing long audio. When sox or lame is missing the helper returns an empty vector, which lets tests skip instead of failing. Tests should pin down three things: bytes are preserved under concurrent saves, no temporaries are left behind, and a change to the file during the save is refused.